When a table window is made wider than its contents, the tables (league table and the others filled the same way) leave an empty strip beside the last column, which looks unfinished. The columns are sized to their contents and stay that way however wide the window is. What is wanted is for the spare width to go into the table itself, specifically the first text column (such as the club name), while number columns keep their compact fitted width and stay right-aligned. The user should still be able to resize the other columns by hand.

Right now `fill` creates every item, decides its alignment with an inline test, and then calls `resizeColumnsToContents`. That test treats a cell as a number if its first character is a digit, `$`, `-` or `+`, and such cells go right while everything else goes left. After the resize every header section keeps its default mode. Columns therefore end at their content width, and any extra width in a large window becomes a blank area to the right. Nothing in the header tells any column to take that room.

I'll move the number test into a small helper in the anonymous namespace. That way the alignment and the choice of which column stretches use the same definition of "words". After `resizeColumnsToContents`, I go through the columns and look at the first row's cell for each one. The first column whose cell is not a number gets `QHeaderView::Stretch`, and every other column gets `Interactive`. I could stretch the last section with `setStretchLastSection`, but that would widen a numeric column like Strength and push its right-aligned values away from their headers. Stretching every text column would spread the room across several columns and take manual resizing away from all of them. Resetting the columns that are not chosen to `Interactive` also matters because `fill` probably runs more than once on the same widget when the view refreshes, and a layout from an earlier fill could have left a different column stretched.

Edge cases need care. With no rows, no column stretches and the table acts as before. If the first row has fewer cells than there are columns, the bounds check on the cell index keeps the lookup valid. If the first row's cell is empty it counts as words, which may be wrong when the first row is a heading or a total row. A test should fill a table whose rows start with a place number and a club name and then check that the club column is `Stretch`, the others are `Interactive`, numbers are right-aligned, and a second fill with a different layout leaves only one section stretched.